When the line drops or the session logs off in the middle of an RFID Write All, the write keeps trying every remaining record on a dead connection. It should stop after the record it is writing. It should report it as unfinished and tell the user which records were written, so they know what the store now holds.

Today RfidWriteAll::writeRecords walks the table from StoreCodec::kFirstRecord and writes each record in turn. It never looks at link.conn().LoggedOn inside the loop. If the connection ends partway, nothing stops the loop, and it goes on sending records into nothing. The CLI interrupt handling wants the same stopping point: on SIGINT or SIGTERM it clears LoggedOn and relies on the transfers to leave their loop at a safe point.

So I check LoggedOn at the top of each iteration. The check is between records, which means the record in flight finishes. I only act if the write started online, because an offline run must keep working. I only act if codes remain, so that losing the connection after the last record still counts as Completed. The message gives the range kFirstRecord to recordNumber-1, or "no record written." The outcome is Unfinished. The test should drop LoggedOn while g1409 is in flight. It should then see only g1408 and g1409, record 1410 still blank, and the exact message text.